Each catalogue picture is bounded only on its own, so a catalogue with many pictures that each sit just under the per-picture limit can still exhaust memory. All pictures of one catalogue load should draw on one shared pixel allowance, taken in document order. Every new load should start with the full allowance again.

Today loadCatalogue downloads every banner, footer and plug-in picture through downloadImage. The only bound is PictureDecoder's per-picture maxPixels, so the total grows with the number of entries. I want one allowance per load. The worker's lambda captures a copy of cataloguePicturePixels, a new member set from maxCataloguePixels, when the load starts. A local lambda then passes what is left as the decoder's pixel limit and subtracts each decoded image's width times height. A null image subtracts zero, so a picture that does not fit costs nothing, and a later, smaller picture can still use what remains. I prefer this over a global counter on the component: every load starts fresh, and the worker never touches shared state.

The header needs the new member and the extra loadCatalogue parameter, and it now includes ImageDownload.h, probably for maxCataloguePixels. The test access helper should be able to set the allowance. The test should pin down several cases. One is an allowance exactly equal to two large pictures. Another is one pixel short of the first picture, where later small pictures still fit. A zero allowance should give no pictures. Repeating a load should give the same result, which shows the allowance starts over.